Three routing bugs need fixing.

First, a `remotessl` line that writes an IP address in a non-canonical form, such as upper-case or uncompressed IPv6, fails certificate name checks. The address should be matched in its canonical form, whichever way the line spells it.

Second, a mapping on `/` with a prefix rewrite drops the slash: `/` mapped to `/base` sends `/index.html` upstream as `/baseindex.html`.

Third, redirects leave out the port whenever it is the scheme's default. A listener on another port then redirects clients back to itself.

Remote TLS targets get a subject-alt-name matcher in `RemoteSslContext`. For an IP literal the matcher uses `SanType::IP_ADDRESS`, and `exact` is set to the host string exactly as the map line wrote it. Envoy compares IP names in their canonical text form, so `FD00::7` or `fd00:0:0::7` never matches a certificate that carries `fd00::7`. The ext-router server already solves this with a private `CanonicalIp` built on `inet_pton` and `inet_ntop`. I want one shared helper, `CanonicalIpLiteral`, in `endpoints/ipLiteral.h`, used by both places. That replaces the `interposers.h` include here, and `IsIpLiteral` and `IsIPv6Literal` probably come from the same header; I still need to check that. DNS names keep going through unchanged.

`AddExactAndPrefix` adds an exact route plus a prefix route on `url + "/"`. The prefix route's `RouteAction` gets a trailing `/` on a non-empty `prefix_rewrite`, because Envoy replaces the matched prefix with the rewrite. For `url == "/"` it returns early with a single prefix route that carries the action untouched. That is exactly the case where the matched prefix ends in `/` and the rewrite often doesn't, which produces `/baseindex.html`. Rather than copy the fix-up into the `/` branch, I'll move it into a small `WithPrefixRewriteSlash` helper. Then both cases share one path: add the exact route only when the url isn't `/`, and the prefix is `url` itself for `/` and `url + "/"` otherwise. Redirect actions pass through unchanged, because `get_if` finds no `RouteAction`. Empty rewrites and rewrites already ending in `/` also stay as they are.

The redirect bug is subtler. `MakeTargetRedirect` sets `port_redirect` to 0 when the target port equals 443 on the HTTPS side or 80 on the HTTP side. With 0, Envoy keeps the port the client connected on. So an HTTP listener on, say, 8080 with `/old found other.example:80` sends the client to port 8080, not 80. The target-only form `/old found 80`, with no host, is worse: the redirect is back onto the listener itself. Naming the port whenever the target has one costs only a slightly longer `Location`, and the result is always correct.

Once the port is always named, nothing else reads `sslSide`. So I'll drop it from `MakeTargetRedirect`, from `AddMappingRoutes`, and from the header declaration and its comment. I'll also remove the `sslSide` field from `SideRoutes`, along with `kHttpDefaultPort` and `kHttpsDefaultPort`. Every caller of `AddMappingRoutes` in `BuildEndpointConfiguration` loses one argument. Other callers elsewhere in the project probably exist and will need the same edit, so I'll search for them.

Edge cases: bracketed IPv6 on the map line appears to arrive at `RemoteSslContext` already unbracketed. The cluster line for `[FD00::7]:443` shows the bare address, but I'll confirm that the SAN gets the lower-cased compressed form. For redirects with an IPv6 host, `RedirectHost` still brackets it, and the port now appears on both sides.

Tests should pin the following:
- `remotessl` with `[FD00::7]:443` and with `fd00:0:0::7:443` both produce `san-ip fd00::7`, while the cluster address keeps its original spelling.
- Redirects to `other.example:443`, `[fd00::7]:80`, bare `80` and bare `443` carry the port on both the HTTP and HTTPS sides.
- A `/` mapping with a prefix rewrite lacking a trailing slash yields a single prefix route whose rewrite ends in `/`.